The rules for the ball grid (which cells make up each of the twelve lines and when a line counts as full) sit inside the Game class and depend on its state tables. That makes them hard to test on their own. The rules should live apart from the game object, without changing how play behaves.

Today Game::FirstFullLine walks lines 1 to kBallLineCount. For each line it counts the five cells whose state_.Balls entry is 1, reading the cells through state_.BallLines[n][line], and it returns the first line where the count reaches 5, or 0 if none does. CheckLines reads the same table to repaint that line's cells green. The cell lists themselves are a private kLines array in the board-table file. The rules therefore depend on BuildBoardTables having run, and they can't be tested without a full Game. I'll move the line table into the rules header as kGridLineCells, indexed from zero. A free tavik::FirstFullLine that takes the balls array will hold the check, and Game::FirstFullLine will just forward to it. CheckLines will iterate kGridLineCells[line - 1] directly. BuildBoardTables still fills state_.BallLines from the shared table, because other code probably reads it.

I need to keep the 1-based line numbers with 0 meaning none, and the line - 1 offset has to be right. A test should pin down each of the twelve lines: every row, every column, and both diagonals. A grid with four balls in a line must give 0. When two lines are full, the lowest-numbered line wins.